The budget and revised-activity filters each carry their own copy of the "小科目の印刷" level rules: all, hide minor accounts (FlgE 1) and FlgG 510 lines, semi-major and up, or major and up. Print Ａ and print Ｂ also each repeat the same rule for hiding subsection headings (FlgA 9) and FlgG 999 lines. When one copy is fixed, the other can drift. Each rule should be defined once, so the level option means the same thing on every department chart and both prints hide the same rows. The printed output must not change.

Today `BuildBudgetFilter` builds its level clause with a switch on `o.level`. Level 1 yields `(COALESCE(FlgE,0)<>1) and (COALESCE(FlgG,0)<>510)`, level 2 `FlgA>=2`, level 3 `FlgA>=3`, and anything else ` 1=1 `. `BuildRevisedActivityFilter` has a near-identical switch. The only difference is that its default branch writes ` (1=1) ` with parentheses. In this file, `setupBudgetPrintA` and `setupBudgetPrintB` each register an `onBeforePrint` handler on `MasterData1`. Both handlers read FlgA and FlgG from the query and make the band invisible when FlgA is 9 or FlgG is 999.

The cause is copy-and-paste. Nothing ties the copies together, so the meaning of "小科目の印刷" and the row-hiding rule could quietly diverge between reports. The level rule is used across files, so it needs a declaration in the header. I'll add `budgetLevelPart(int level)` next to `BuildBudgetFilter`, with a comment that states the four levels. Both filter builders will call it. The band rule is only used in this file, so a helper in the anonymous namespace is enough. It takes the report and the `QuerySource` and installs the same lambda.

I could have passed the level string in as a parameter, or folded it into a wider helper that also does the zero-amount part. But the zero parts really do differ. The revised filter adds `科目名 like` clauses and excludes FlgG 991, and the budget filter ORs in FlgG 112 for funds after the level part. Only the level switch is truly shared, so that is the piece to extract. The funds `or (FlgG=112)` stays in `BuildBudgetFilter` and is appended to the returned string exactly as before.

The one edge is the default branch. The revised filter will now emit ` 1=1 ` instead of ` (1=1) `. The clause sits between `zero and` and the closing parenthesis, and a bare equality binds tighter than `and`, so the SQL means the same. Only the text changes, and any test that compares the whole filter string needs updating. For the hiding helper, the lambda captures `r` and `q` by reference. Both the report and the query belong to the job and must outlive printing, exactly as they did when the lambda was written inline. In print Ｂ I can pass `*job.query` directly and drop the local alias. In print Ａ the registration sits inside a narrower block, probably the funds-only path, and the helper's comment should say which prints use it. The `GroupHeader1` handler in print Ａ still needs `q` and stays inline.

Other builders may still hold their own copy of the level switch or the MasterData1 rule. That needs a search across the statement code before I call the duplication gone. The header declaration must appear before any caller that lives in another file. Within this file, `budgetLevelPart` is defined after `BuildBudgetFilter`, so the header has to be included here as well.

Tests should pin `budgetLevelPart` for levels 1, 2 and 3 and for an out-of-range value. They should check that `BuildBudgetFilter` with `BudgetFunds` still appends the FlgG 112 clause after the level part, and that `BuildRevisedActivityFilter` produces the expected string with the new default text. For the prints, a row with FlgA 9, a row with FlgG 999 and an ordinary row should show that `MasterData1` is hidden, hidden and visible, in both print Ａ and print Ｂ.